Algorithm 4 (sparse tensor cores) should treat a tap that does not count the way algorithm 1 does: it adds exactly nothing. That covers a delay of plus or minus infinity, a delay whose sample index leaves the int32 range, and a tap rejected by the directivity cone whose samples hold NaN. Today such taps can turn pixels into NaN where algorithms 1 and 2 give finite, exact images. Algorithm 4 should match them bit for bit on these inputs. The documentation should also say where float16 weights overflow and where they vanish, and tests should hold both rules in place.

In the algorithm 4 kernel a tap is marked valid when its channel exists, its index lies in 0 to samples − 2 and, with directivity, it passes `within_directivity`. An invalid tap gets `W` of zero, but `ops::make(W, k.frac)` still gets the tap's real fraction. For a delay of ±inf that fraction is infinite. Once the index has saturated, which is probably what happens for ±3e9 and 1e10, it is beyond float16 range. Zero times inf is NaN, so a tap that should contribute nothing writes NaN into the interpolation weights.

The second leak is in index merging. Taps with equal `k.i` are grouped with `__match_any_sync`, and the leader writes `k.i` into `table` whether or not any tap in the group counts. The lane loading B entries then reads the samples at that index. If every tap in the group was cone-rejected, those samples may hold NaN. Even with zero weights, NaN meets them in the tensor-core product and spreads. Algorithm 1 never reads such samples, so it stays clean.

I'll fix both at the source. When a tap is invalid I pass a fraction of 0, so its weights are exactly zero. I'll also compute `group_counts` by ballotting `valid` and intersecting with `peers`. A group with no counting tap then writes -1 to the table, and the loader already treats an index outside the record as a null base whose B entries are 0. Zeroing the weight is not enough on its own, because 0 × NaN and 0 × inf are still NaN; the bad value has to stay out of the product entirely. A mixed group, with counting and rejected taps at one index, still loads its samples. That is correct, because the counting tap really uses them.

One thing this cannot fix. Pixels are formed in groups of eight, 8k to 8k+7. A NaN or infinite sample that a counting tap of one pixel reads can still make the other seven NaN in that frame, through their zero weights. I'll state that in the header, together with the float16 weight range. Complex float16 data, and complex float32 data in precision mode 1, hold apodization × exp(i·phase) and the interpolation products in float16. Parts of 65520 or more overflow, parts below 2^-14 lose precision, and parts of 2^-25 or less vanish; TF32 modes keep float32's range. The general rule also goes into the header: a tap that does not count adds nothing, whatever its samples hold.

The test scene needs every sum exact. I'll put five channels at (0,0,8), even pixels at the origin and odd pixels at (0,0,16), so every distance is 8 and every cone cosine is 1, −1 or 0. The cones cover odd-only, even-only, none (a cosine of 0 is not above 0) and all. Fractions of 0.625 and weights of 2, 1 and 0.5 keep each counting tap's 0.375/0.625 interpolation exact. Samples used by a counting tap hold small integers. Samples used only by rejected taps hold NaN, and every other sample holds +inf, so any stray read shows up. Groups mix counting and rejected taps in both orders.

I'll run seven cases: the four large or infinite delays, 1e10, cone rejection alone, and cone plus inf. Each runs over four forms: complex float16 with M=4, float32 TF32 with M=2, rank-3 data with M=1, and float32 in mode 1. Algorithm 1 must equal the double reference exactly, and algorithms 4 and 2 must equal algorithm 1; algorithm 2 runs only on rank-4 data. A second test scales the weights. At 2^17 the float16 forms must give non-finite pixels, and at 2^-26 they must give exactly zero. TF32 must keep matching algorithm 1 at those scales, and 2^13 and 2^-13 must stay exact. Throughout, algorithm 1 must stay finite and non-zero.